Watch should report address conflicts: when one address answers from two different MACs at once, or when a known address starts answering from a different MAC than before. This matters because it means another device holds or has taken that address. A MAC that came from a neighbour table, rather than from the reply itself, must not cause a false conflict when several replies share one address.

Right now RunWatch passes watcher.list.rows straight into CompareSearch. CompareSearch is gaining Shared and Replaced conflict detection, and both depend on each row's mac and macSource. The trouble is that at one address a MAC can come from a neighbour table. Such a MAC belongs to the address, not to any one reply. If several replies share that address and each carries the same neighbour-table MAC, that MAC says nothing about which controller sent which reply. Comparing it would produce misleading conflict results. So before comparing, I make a copy of the rows and run ForgetSharedNeighbourMacs, from ops/answers.h, on that copy. I work on a copy rather than editing watcher.list.rows in place, because the watcher's own list probably matters to later searches.

A test should check several things. Two replies at one address that both have a neighbour-table MAC produce no Shared conflict. Two replies that carry distinct MACs of their own produce one. A lone reply whose MAC differs from the one known at that address yields a Replaced conflict.